If an entry is still being typed when the user picks the result tab or the transient tab, for example just "-" with no number yet in a box on the first tab or on the conductor tab, the window currently shows the "cannot be interpreted as a number" message. The steady checks then report the same field again as missing. Instead, the refused entry should be reported once. The window should return to that entry's tab with the focus in the box, and nothing should be recalculated, so the earlier result stays on screen.

Today `Form1_SSTab1_Click` calls `Form1_Felder_abschliessen(f)`, ignores its result, clears the Cigre error texts and goes on into the stage for the chosen tab. The tab change takes the focus from the box, so its LostFocus handler has probably already judged "-" and shown the message before the click handler runs. The click handler then judges it again or leaves it to the stage checks, and the calculation on tab 2 or 3 reports the field a second time as missing. I need to know about a refusal from either path. The field module will remember the box that `Form1_Feld_LostFocus` refused after it lost the focus, clear that on any new Change, and hand it over once through `Form1_Feld_abgelehnt_abholen`. The click handler combines that with the return value of `Form1_Felder_abschliessen`.

When there is a refusal and the new tab is 2 or higher, I go back. If I know the refused box, I take the tab it sits on. I find that tab by walking up its `Container()` chain until the parent is `SSTab1`, because the box may sit inside frames. Otherwise, or if the walk finds no tab, I use `PreviousTab`. `SetTab` fires the click handler again, so a static flag makes that nested call return at once. After that I put the focus back on the box and set the mouse pointer to the arrow.

Switching between the two input tabs (0 and 1) goes on as before. The hand-over still takes the remembered box there, so a stale one cannot trigger a return later. The test should cover Text1 on tab 0 and Text23 on tab 1, each going to tabs 2 and 3. It should check for exactly one message, with the original tab and the focus restored and Label7 unchanged.